When both the voice data file and the picture file are missing, the two error messages run together on one line. The voice loader's "\nOpen ... failed." ends without a line feed, and the picture message that comes after the switch back to text mode is printed straight onto the end of it. On the PC the mode change gave a fresh screen. Each message should start on a line of its own, as it did there.

Right now the voice module writes its messages straight to stdout. Say uses fputs plus fflush, and LoadVFile's two failure messages use printf plus fflush. The platform layer only knows what goes out through Teletype, so it cannot tell whether the terminal is left partway through a line. On the PC, setting a text mode cleared the screen. Here the terminal keeps its lines, so the picture message lands right after "Open NUBBO123.VOX failed." I could add a line feed to the voice messages themselves, but that changes their text. A better fix is to send all console text through one platform-level printf-like call. That call can record whether the last character written was a line feed, and SetVideoMode can emit a single line feed when it leaves graphics mode with a line still open.

In this file, Say and both LoadVFile messages switch to that call. The same goes for the driver loader's messages and InitVoices' fatal message. The test harness for the voice module needs its own stdout-backed definition. Edge cases: a message that vsnprintf cuts at the buffer is judged by the last character it actually prints, an empty result changes nothing, and ResetMachine clears the flag. A game test with both files missing should pin down the exact output: the voice message, a line break, then "Can't open image file for reading" and a final line feed. It should also check exit status 1 and that the machine ends in text mode.